The derived forms (infinitive, adverbial, present and past participle, and the other boxes) come out of one mutable record that every step rewrites in turn. A form can only be computed by running the earlier steps first. The past participle of "hí" and "szí" depends on a cut that the present participle happened to leave behind. This makes the rules fragile to reorder, hard to read and impossible to test one by one. Each derived form should be computable on its own from the verb's fixed data, with every output unchanged.

Today every derived form is a step over a shared `Run`. Every step but the infinitive resets `run.stem` from `savedStem`, and the steps edit `stem`, `marker`, `pastThird` and `lastCut`. It then writes into `run.boxes`, sometimes through `writeByVowels`. `cutEntry` both records `lastCut` and sets the stem. Some steps read state they did not set. `pastParticiple` builds "hívott"/"szívott" from `run.lastCut + "ívo"`, and its own comment says it relies on what the present participle's v-stem left. The action noun's future participle also turns the -v- stem into -od-/-ed- from `lastCut`. `closingSteps` runs `vStem` again just to write the causative. `adverbialParticiple` and `presentParticiple` compute a full form and only at the end overwrite it with `kNoSuchForm`. So correctness depends on call order and on leftovers, not on the verb.

My plan is to build one immutable description of the verb in `deriveForms`. It holds the entry, the starting stem (already switched to the base stem for `derivedFromBaseStem`), the base stem, the class, the conditional's vowel and the code. Each rule becomes a function of that description returning its string. `Run::cutEntry`, `verbEndsIn` and `writeByVowels` become `entryLess`, `endsIn` and `suffixed`, which return values instead of mutating. Local variables replace `stem`, `marker` and `pastThird`. The infinitive needs the conditional's stem and marker ("lenni", "tenni"), so I pass the `ConditionalStem` in explicitly rather than putting it on the shared object. I could instead keep `Run` and just reset fields more carefully, but that keeps the hidden coupling the code already trips over.

The `lastCut` readers need real replacements. For "hí"/"szí" the stem can be recomputed directly as `vStem(verb) + "o"`. `vStem` for an entry ending in "í" gives the entry less one letter plus "ív", which is the same string the old `lastCut + "ívo"` produced. `irregularAdverbialStem` used to change the stem only when a pattern matched, so it returns an optional and the caller keeps its stem otherwise. The bare "van", "eszik" and "iszik" must still go through `cutEndBareToNothing`, while the others use the plain cut. The early `kNoSuchForm` returns for a verb not used in the imperative (except "bocsájt") and for `likeAdatik` are equivalent to the old late overwrites, because nothing else read those boxes.

The `-ik` exceptions need care to keep their order. In the present participle the "fekszik"/"alszik" override still comes after the class branches. "emlékszik", "haragszik" and "növekszik" still keep the table stem under `presentParticipleVStem`. The "hisz" branch still keeps its preverb ("elhívő"). `dropUnstableVowel` becomes the entry less two letters plus its last letter.

Other places must follow. `DerivedFormSteps.h` gives way to `DerivedFormRules.h`, and every rule file switches its include. `deriveForms` has to build the verb description and assign each box itself. The causative writing in `closingSteps` and the `noCausative` check move into the frame. The action noun splits into a stem function, and its future-participle -od-/-ed- step has to be re-expressed without `lastCut`, probably via `entryLess(4)`. The potential verb and causative files convert the same way. The fixed irregular forms become the frame's concern.

Tests should compare every box for a spread of verbs against the current output before I touch anything. The spread should cover "hív" ("híva"), "hí"/"szí" ("hívott", "szívott"), "hisz" with and without a preverb, "eszik"/"iszik" ("evve", "ivva", "megevve"), "van", "fekszik"/"alszik", a `likeAdatik` verb, a verb without imperative use, "bocsájt", and the "gyanakodandó"/"cselekedendő" future participles. It should also include checks that each rule gives the same answer when called alone, in any order.